The main window can open partly or wholly off the screen. A position saved on a monitor that has since been unplugged, or on a larger screen, is used again as it is, and the first-start size limit ignores the window frame. On every start the whole window, frame included, should fit in the screen's free area, and on the first start it should be centred.

Today restoreWindows only limits the size, and only on the branch that sets the default size, which is probably the first start. There it bounds size() by the screen's availableGeometry(), but size() is the client area, so the title bar and borders can still hang off the edge. On the other branch the restored geometry is used unchanged: a saved position to the right of or below the present screens leaves the window where nobody can reach it. Nothing is moved and nothing is centred. If this->screen() is null, nothing is checked at all.

I want one helper that both branches call, with a flag to centre on first start only. It works out the decoration as frameGeometry().size() minus size(), shrinks the client so client plus decoration fits the area, then places the frame rectangle and clamps its left and top into the area. Shrinking first keeps the clamp ranges ordered in the usual case. It falls back to QGuiApplication::primaryScreen() and returns if there is no screen. A test should check that the frame geometry lies inside the available area on first start, and again after the window is moved far past the bottom-right corner, closed and recreated.